This file does not follow one consistent layout. Some short functions, such as the debug-mode setter and getter and the string-duplication wrapper, sit on a single line. Some switch cases in the stderr logger put their statement and `break` on the same line as the label. One allocation call in the string-copy helper wraps awkwardly. I want the file to match the layout the rest of the sources are moving to, with no change in behaviour. Consistent formatting keeps later diffs limited to real edits and keeps reviews focused on logic rather than whitespace.

The code already works. The trouble is only layout, and it is uneven. Several functions are written as one-liners: VXMSetDebugMode, VXMDebugMode and VXMDupNSString. In VXMSafeLogToStderr, the 'u', 'x', 'c', '%' and '\0' cases each put their action and `break` on the label line. The 'p' and 's' cases next to them, and the default case, already use separate lines. In VXMDupString, the static_cast around VXMAllocatorSafeAllocate breaks after `auto* copy =`, which makes the call hard to read. The likely cause is a stricter formatter style: no short functions or case labels on one line, and long lines wrapped at the column limit. Code written before that style, or without it, never got brought in line.

I'll run the project's formatter over the file instead of reflowing it by hand. The other sources in this pass change in the same mechanical way. Short bodies in the file writer and process code get expanded, nested ternaries get aligned, and long VXMAllocatorSafeAllocate and hash-entry calls get wrapped. Running the tool gives identical results everywhere. Hand edits would drift, and the next formatter run would just redo them. The formatter also changes `struct stat info{}` to `info {}` in another file. That looks a little odd, but I'll accept the tool's output rather than special-case it. Other files have real logic changes, such as the feature-switch lookup in context setup. Those still need their own review and are not part of this file's change.

Every edit here has to keep tokens and control flow exactly as they are. In particular, the '\0' case still steps `p` back before breaking, so the outer loop sees the terminator. The 'p' case still prints "0x" before the hex value, and VXMDupString still returns nullptr on a null input or a failed allocation. No new tests are needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.